The message-log benchmark stops compiling once the log view stops exposing a list model. It flushes pending lines through that model and labels its result as "list view". It should flush through the view itself and give the result a label that matches the new view, so the benchmark keeps measuring the real path.

Right now runModel appends lines to the MessageLog and pumps events every 5000 lines. Then it calls view.logModel().flush() so every pending batch lands before the time and memory are read. The LogListModel/list-view pair is going away. In its place comes a LogView scroll area that paints the visible lines itself and takes in batches through its own flush(), driven by the log's changed() signal and appendedTotal(). There is no model to reach through any more, so the call has to become view.flush(). That keeps the same meaning: whatever is still pending gets taken in before measuring.

The printed label "log model + list view" would now be misleading, so I'll call it the log model plus its view. The baselines and the budget logic don't need to change. It is probably worth checking that the view object in runModel is now a LogView built on the log. A clean build and run of the benchmark is enough to confirm it.